When the window is not a whole multiple of the emulated screen, the picture does not fill it. A 1000x750 window shows 640x480 at 1x with wide borders, and full HD shows CGA at 4x. The picture should fill the largest centred 4:3 area and still look crisp, not blurry or uneven, at any window size.

Right now LetterboxPicture takes the largest 4:3 width, min(outWidth, outHeight*4/3). Then, if that width is at least srcWidth, it rounds it down to a whole multiple of srcWidth. So columns scale by a whole number, but a great deal of window goes unused. I want LetterboxPicture to return just the largest 4:3 rectangle, centred. Instead of rounding the rectangle down, I keep crispness through a two-step scale: enlarge the source nearest-neighbour by the largest whole factor per axis that fits the rectangle, at least 1, then draw that stage onto the rectangle with linear filtering. The blend then only touches the seams of the last fraction. SharpStage computes the stage size, and each axis has its own factor. CGA 320x200 in 1440x1080 gives 4x wide and 5x tall. Hercules gives 2x by 3x. When a source dimension is zero, the factor falls back to 1. I also do the multiply in long long, so outHeight*4/3 cannot overflow before it is clamped.

The presenter needs a target-texture renderer, a cached linear stage texture and nearest sampling on the source texture. Where render targets are unsupported, it falls back to one nearest step. The letterbox test expectations change, for example 1000x750 fills the window and 1100x700 gets bars at x=83. A new test should pin the stage sizes, including an exact 2x where the stage equals the rectangle and a rectangle smaller than the source, which stays at 1x.